The clipboard's size field in a window keeps showing an old total after the clipboard's rows change. Until the size is counted again, it should say "Ukendt", or show nothing if the clipboard is empty. When two windows share one clipboard, both fields should follow it. Once a window stops sharing, it should no longer react to the other window's clipboard. Otherwise users read sizes that are stale or belong to the wrong clipboard.

Today TMetoder::setKlipbord just swaps FKlipbord: it deletes an owned clipboard it is replacing and creates its own when given null. Nothing ties the size text written through onUdskrivTilWin to changes in the clipboard's lists, so a counted total outlives the rows it describes. I will have setKlipbord connect to rowsChanged on both Mappeliste and Filliste. The handler writes "Ukendt" when either list has rows and an empty string when both are empty. It is a no-op if onUdskrivTilWin is unset. Before reconnecting, I disconnect this object from the old clipboard's two lists. Without that, a window that leaves a shared clipboard would keep hearing it, and the handler, which reads the current FKlipbord, would write text unrelated to what changed. The destructor should clear onUdskrivTilWin first, because the window it writes to may already be partly torn down while list changes still fire during cleanup.

The test builds a second TMetodeCompo sharing the fixture's clipboard and gives each its own recording callback. It registers a file through the second one and expects both to see exactly "Ukendt". It then calls setKlipbord(nullptr) on the second and registers a file through the first. Only the first should hear it. Finally it empties Filliste and expects an empty string. Because Mappeliste is empty, that pins down the empty-clipboard case.